Changing the musical scale or a Bed's length while a large project plays starts a rebuild of voices under the busy overlay, and we have no measurement of how long that takes or how many voices it rebuilds. The first scale change after opening (scale "Off") is the worst case, because voices built without a scale carry no pitch search. I want a benchmark, at a small and a large layer count, that reports the time and voices built for the first scale change, a later one, and a Bed length edit, plus how many voices end up with a searched pitch.

The builder now records what scale settings each voice was made for (tunedFor) and skips the pitch search when the scale is Off. PredictPitchShift can keep a voice with tuneState 0 if its recorded settings still match, and the first scale that gets set is meant to measure the pitches then. A Bed fill that loops also no longer depends on its group track, so moving it leaves its voice alone. All of this aims to make rebuilds during playback cheaper. Nothing in the benchmark file times those rebuilds the way the user sees them, as the busy task that runs while audio keeps mixing. The existing benchmarks stop at opening, as BM_OpenHourLongestFrame does.

I will reuse the large-project generator with made layers: layers/8 events, 10 layers per event, 24 short sounds of half a second, and at least 120 seconds of timeline. That gives a mix of pitched and unpitched sounds and some Beds with looping layers. I open it through RebuildCacheAsyncJob(ctx, true) so the voices are built the way a stored project would build them. Probed weights are fixed first and the project is marked rendered, so the open does no unrelated work.

Playback needs to be real, because the cost I care about includes contention with the mixer. I set engine.playing and place the position at 30 seconds, with streaming on (streamVoices 1, a 5 second window). A separate thread calls MixAudioBlock on 512-frame blocks and sleeps about one block's length between calls. That is closer to the device callback than mixing inline. The thread has to be stopped and joined before teardown. After that I put back playing, the engine voices and streamVoices, so later benchmarks start clean.

For each change, the timing helper first applies the edit, then resets the voice-built counter and busyTask.done, then times RebuildCacheAsyncJob(ctx, false). It records the milliseconds and the voices built. The voice count comes from the JobObserver's voiceBuilt hook, using an atomic because builds may run off the calling thread. The edit itself stays outside the timed span. I could time a SyncVoicesWithResults call directly instead. The busy task is what the overlay covers, though, so that is the span that matters.

There are three changes, in order. Setting scaleType to 1 from Off is the first scale change. After it I count voices whose tuneState is not 0, which shows how many got a pitch search. Then scaleRoot goes to 2 as a later change, which should be able to predict from the searched pitches. The last change shortens one Bed by a quarter second. The Bed is the first event with kShapeBed starting after 40 seconds, so it is probably ahead of the play position. If the generated project has no such Bed, that measurement is skipped rather than failing, so its counters simply don't appear.

I run it at 2000 and 20000 layers, once each, in milliseconds, and report the layer count. Stdout is quieted during the run because the jobs log. The counters to watch are whether firstScaleVoices falls well below the layer count once pitches are measured rather than every voice rebuilt, whether laterScaleVoices stays small, and whether bedLength rebuilds only that Bed's voices.